Two-pass video encoding does not work. The `-pass` option checks that its value is 1 or 2 and then reports the option as not supported. Users who want rate-controlled two-pass encodes need `-pass 1` to write an encoder statistics log and `-pass 2` to read it back. The log should be named from `-passlogfile`, or `ffmpeg2pass` when that option is not given.

Today the "pass" handler validates the number and then calls NotSupported. The settings already keep a PassLogFile string, but nothing uses it. To support passes, each video output stream has to carry its pass number. The encoder needs AV_CODEC_FLAG_PASS1 or AV_CODEC_FLAG_PASS2 set. Pass 1 has to append enc->stats_out to a file after each received packet. Pass 2 has to load the whole file and point stats_in at it before the encoder opens. stats_in is a raw char pointer that the encoder keeps, so the text must outlive the encoder. That is why the stream struct holds it in a std::string field declared before Encoder: members are destroyed in reverse order, so the encoder is freed first. The pass-1 log is kept as a unique_ptr<ofstream> so the struct can own an optional open stream.

The file name is "<prefix>-<stream index>.log", cut to 1023 characters. The index probably needs to be the stream's position in the output list. The error messages should say which pass failed and name the file. A test should run pass 1 and check that a non-empty "ffmpeg2pass-N.log" appears. It should run pass 2 against that log, check that a missing log raises the pass-2 error, and check that `-pass 3` is still rejected.